The generic Python helpers (PyRef, ConversionError, errors, results, work interruption, faults) live under "bindings", even though serialization and its tests depend on them and they aren't specific to the extension's bindings. We want them to live in their own "python" area and namespace, so that code outside the bindings can depend on them without reaching into the bindings layer.

This header in velmora::serialization includes bindings/errors.hpp, py_ref.hpp, result.hpp and work.hpp. It pulls in bindings::ConversionError and bindings::PyRef with using-declarations, and it calls bindings::work_interrupted inside the for_each_python_item loop. Its comment on abc_instance also cites bindings::passes_through. The helpers are being moved to a python directory and the velmora::python namespace, so each include path and qualifier here has to follow. Keeping forwarding headers or a namespace alias under bindings would avoid touching callers, but that keeps the dependency direction muddled. A clean rename across all users is better, because the compiler will flag any stale include or qualifier in code, though not in comments.

Nothing about behaviour changes. PyResult stays Result<T, ConversionError>, and the interrupt check still runs before each items->next(). Other files move with this one: the matching source file, buffered_value, the plain-sharing carrier, the test helpers and embedded_python, and the benchmark. The genuine bindings code keeps velmora::bindings and only takes on the new include paths. Probably no new test is needed. The existing serialization tests, such as the recursion-limit test that goes through python::to_value_error, should build and pass unchanged.